The media sources do not match the project's formatting style. The MediaSample constructor puts its initializer list on the same line as the signature. A warning in pointer() wraps earlier than the column limit other files use. Bring this file into line so reformatting produces no noise in later reviews.

Right now the MediaSample constructor is written on one line, with the initializer for m_buffer and an empty body after the signature. In pointer(), the qCWarning for a failed gst_buffer_map is split across two lines, as if the column limit were narrower than it is. The project style appears to want two things. Initializer lists go on their own line, starting with a leading colon, and an empty body is written as "{ }". Stream chains wrap only at a wider limit. The neighbouring media files are getting the same treatment, so this file has to follow or it stays inconsistent.

This is a whitespace-only change. The constructor still stores the buffer, and the warning text and its arguments stay the same. The map and unmap logic is untouched. I am not rewriting anything by hand beyond what the formatter would produce, so a later format run leaves the file unchanged. No new test is needed. The existing sample and filter tests should still build and pass unchanged.